Fitting a label's font to its width is slow. It measures the text at every pixel size from the designed size down until one fits, and each measurement builds a font of its own. A label that is much too narrow costs many of these. The label should still end up at the largest size that fits, but with only a few measurements.

Today `fit_font_pixel_size` counts down from `pixels`. At each size it sets the font, builds a `QFontMetrics`, and compares the larger of `horizontalAdvance` and `boundingRect().right() + 1` against the room, which is the contents width minus twice the margin. Every step pays for a new font. Text widths grow with the pixel size, nearly in proportion. So I measure once at `pixels`. If that doesn't fit, I guess `pixels * room / widest`, clamped to between 1 and `pixels - 1`, with the room floored at 0 so a negative room cannot give a negative guess. If the guess fits, I step up while the next size is still below `pixels` and fits; `pixels` itself is already known to be too wide. If the guess doesn't fit, I step down until the size below fits, then take that one. I prefer this to a bisection because the guess is usually right or off by one, so a short walk from it costs fewer measurements.

The measuring lambda leaves the font at whatever size it last tried, so I set the chosen size explicitly before `setFont`. There is also an edge case. When nothing fits, the old loop left the font at 2. Now it lands on 1, which the old loop never measured. Tests should check that the result matches a plain linear search over a range of widths. They should also check that text which fits at `pixels` keeps that size, and that a zero or negative room gives 1.